Images whose data-record offsets use lower-case hex digits are refused outright as bad hex, even when those records already come in address order and would flash correctly. Such images should be accepted. Images that would be programmed out of order must still be refused, as must lower-case digits in base records, with the device left untouched.

Today flsh_CheckImageDigits fails an image if a data record has lower-case digits in its offset, or if an extended segment or linear base record has lower-case digits in its value. The data-offset rule is broader than the real risk. The sorter reads "00f0" as a larger offset than "0100", so the harm only shows when the data ends up out of address order. I will narrow the digit check to base records, since a lower-case base is still read as a different base. I will also change the log text in prepareImage to say "base digits".

For the ordering risk, I will make flsh_CheckImage watch data addresses directly. Within one base, each data record must not fall below the previous one. An extended segment or linear record starts a new run, so the first data record after it is not compared. Equal addresses pass because the test is strictly less-than. On a descent the loop breaks before the end-of-file record, so bSound stays false. Whether flsh_CheckImage sees the records in sorted order still needs a look.

The tests should pin down two cases. The existing 0x000–0x1FF lower-case image must still give FR_BAD_HEX and leave the flash extent at zero. A lower-case run from 0x00 to 0xFF, in ascending order, must flash successfully.